When Quorel is installed rather than run from its build folder, a help file given by plain name is not found in the installed program's data folder, so help falls back to the bare name. Help and the example data should be found wherever the program keeps its own files.

HelpFilePath returns HelpFileName unchanged if it is empty or has a parent path. Otherwise it tries AppFolder + name and uses that only when AppFolder is non-empty and the file exists. That covers a program run from its build folder. An installed program keeps its files under a share folder, which the Session now records as DataFolder, and this lookup never checks there. The open dialog for data files has the same gap, so the search for "the program's own files" belongs in one shared place. I mean to call ProgramFilePath from model/program_files.h here rather than build the path by hand a second time.

HelpFilePath keeps its existing guards for an empty name or one with a folder part. ProgramFilePath probably picks DataFolder when it is set and AppFolder otherwise. I need to check how it handles an empty folder: the old explicit AppFolder.empty() test goes away, and the IsExistingFile check must not end up testing the bare name by accident. Tests should pin these cases: an installed layout, a build layout, a missing file falling back to the bare name, and a name with a path returned as it is.